When a ray-switch texture has no sub-maps assigned, the viewport shows nothing for it, because no viewport image is returned at all. It should instead show the same four colour bands, one per slot, that the material preview already shows, so users can see the map working before any sub-map is plugged in. With maps present, the first map in the order gi, direct, reflect, refract should still supply the viewport image. The tests should also pin down the band index for slightly and more strongly negative u values.

Right now `RaySwitchTex::GetVPDisplayDIB` walks gi, direct, reflect and refract and hands off to the first texmap it finds. If none is set it returns `nullptr`, so the viewport has nothing to draw. The preview test already shows the texture evaluating to four equal bands across u. So the fix is to fall back to the base `Texmap::GetVPDisplayDIB` rather than drawing my own bitmap. That base call probably samples the texture's own evaluation into a DIB, which yields the bands with no duplicated drawing code. I also need to update the header comment, which currently says "none without maps".

The viewport test currently expects `nullptr` for the empty case. It has to assert a real DIB instead. With the small maker, I read row 4 and check two things. The two columns 2k and 2k+1 must share a red value, showing one band spans two columns. The red value must also rise at each band boundary from left to right. That assumes the slot colours increase in red from slot 0 to slot 3, which I should confirm against the preview colours. The returned DIB must be released with `FreeDIB`. The rest of that test, where the maps take over, stays as it is.

In the band test I am correcting the negative-u cases. The expectation becomes that -0.1 falls in slot 0 and a new case puts -0.3 in slot 3. `RaySwitchTex::slot` still needs a look to make sure it agrees with this mapping. Every result must still stay within 0 to 3 for NaN and huge values. I am also putting braces around the single-statement `if` bodies so the guarded expectations read unambiguously.